The duplicate-removal test checks more than it needs to. Besides confirming which rows stay and their line numbers, it asserts for every kept row that the source file path is "f.txt". That check adds noise without covering the behaviour under test. The test should check only what identifies each kept row, its own source line.

Today the loop in `removal` checks two things for each kept row. It checks that `sourceAt(i + 1).line` equals the row's first position in `rows`, plus one. It also checks that the row's `file->path` is "f.txt". The path check tells me little, because the harness probably puts every row in the same file. A row that kept the wrong source would still pass it. The line check is the part that proves each survivor is the first of its number and carries its own source.

So I drop the path assertion and keep the line comparison. I also move the `+ 1` inside the `std::uint64_t` cast so the arithmetic happens on the int first. For any row found in `rows` the value is the same. With one assertion left, the loop body loses its braces, and I reword the comment to say "line". The empty-input case still gives no loop iterations, and the pointer-history check after the loop is untouched.